The block capacity for a loaded index layer is chosen by a capacity rule written inline in the loader: cover 99% of the lists, no less than the configured need, no more than the inline maximum. A build that finishes a whole layer at once needs the same choice. The rule should live in one place so both paths size layers the same way and cannot drift apart.

Today `loaded_capacity` counts the list lengths of layer `l` into a local array of `kMaxInlineCapacity + 2` buckets. The last bucket gathers every longer list, and on layers above 0 the empty lists are skipped. It then grows a capacity until the covered count reaches 99% of the lists counted, and clamps it between `configured` and `kMaxInlineCapacity`. That logic belongs with `NeighborLists`, which owns the capacity and spill behaviour. I'll move it there as a small accumulator with `add(length)` and `capacity(floor)`, so a finished build can reuse it instead of copying the loop.

The loader then only decides which lists to count: the skip for empty lists on upper layers stays here, since it depends on the layer. The cut-off and the clamps must carry over exactly. That means the strict `covered * 100 < lists * 99` test, the start from `counts_[0]`, and the min/max order. Then a loaded layer gets the same capacity as before. The header needs `<algorithm>` and `<array>`. A test should give a known histogram, including lists longer than the maximum, an all-zero-length set and a floor above the 99% point, and check the returned capacity.